The four graph modes (rectangular, cylindrical, space curve, two-parameter surface) are described by scattered checks on the mode character, such as `Choice == '3' || Choice == '4'`, and by separate switch statements for prompts, captions, headings and ranges. These copies can drift apart when a mode changes or a mode is added. The equation dialog's layout and prompt should come from one shared description of each mode, with today's behaviour kept exactly.

In this file, `TEqnDlg::LayOut` and `EditFunctions` each decide on their own whether a mode has three formulas by testing for '3' or '4'. `FunctionPrompt` also has its own switch that maps '2', '3' and '4' to prompts, with everything else falling back to the x-and-y prompt. The same facts are written out again in the domain dialog, the listing headings, the printed rules and the range readers. I'm moving them all into one per-mode table in the source file that implements `engine/Modes.h`, reached through `ModeOf(choice)`, and reading `threeFormulas` and `functionPrompt` from it here. A table is better than a shared helper for each question, because one row keeps a mode's answers together and a new mode needs only one entry.

The default branch is the edge case. An unknown choice must still act like mode '1', which means two formulas and the x-and-y prompt. `ModeOf` maps any non-graph choice to row 0 to keep that. The prompt strings must stay byte-for-byte the same. A test should check, for each of '1' to '4' and for some invalid character, the `FunctionPrompt` text and whether three formula boxes are used, including the dialog height and the "X =" versus "Z =" caption.